Item and shop pages are asked over plain HTTP today. Typed shop addresses have "https://" turned into "http://", and item prefixes are always built with "http://". These pages run scripts in the embedded browser and decide which items are found. They should be requested over HTTPS, with plain HTTP kept only for addresses on this machine (the sandbox).

In this header, Hosts documents itemPrefix as "http://" + host + "/item.htm?id=". AddressCheck carries withHttp, described as the typed text with "https://" turned into "http://". The prefix builders drop the scheme of the configured host settings, and the typed-address check downgrades rather than upgrades. I want Hosts to carry a scheme for each item host, itemScheme and mallItemScheme, each defaulting to "https". That way a setting that explicitly names http, such as a local sandbox host, keeps its scheme, while a bare host gets HTTPS. fromConfig then fills the schemes from the settings. I am renaming withHttp to typed because the field now means something different: "http://" becomes "https://" unless the address is local. Every caller reading withHttp has to move to typed, and it needs a look.

Tests should pin down several cases. A bare host setting should yield an https prefix, and an explicit http local host should stay http. A typed "http://" shop address on a remote host should become https, and a local one should stay unchanged.